Several problems in the editor's connection handling need fixing. When reading the unit's USB HID device fails, the user sees nothing, and the device stays deaf until the program restarts. The user should see the read error, a USB link in use should be dropped as if the unit had been unplugged, and the next search should pick the device up again. The lock-state reply at the end of the handshake is also a problem: if it comes back short, it is silently ignored and the connection hangs half-open. Finally, a unit that closes the link while the editor is already disconnecting, locking or restarting it is wrongly reported as a lost link.

Right now `OnIdentityReply` sends the lock-state command with a plain `SendCommand`. `OnStatusReply` then returns quietly when the reply is not longer than `kStatusLockByte`, so nothing retries it and the session sits on line with nothing moving. The better fix is to treat that command as the first step of the ReadAll sequence. I send it through `SendRequest` with `code::LockState` as the expected reply, and `OnStatusReply` goes through `TakeReply` with the size check as its well-formed test. A malformed answer then gets re-asked the same way as any other. `AbortSequence` now recognises an outstanding LockState request. When the retries run out, it sends the disconnect command, shows SID_INFO_ERROR_CMD and starts the disconnect timer, just as a refused identity does. When the unit reports itself locked, I end the sequence before the unlock prompt takes over, so a later time-out does not abort it.

For USB, the HID layer closes the device after a read error. `UsbReadFailed` shows the message as plain text through the new `ShowInformationText` view call, because "READ ERROR: …" is not a language key. It then reuses `UsbUnplugged`, which starts the linkBroken timer only when `usb_` is set. For the device to come back, `StartSearch` has to call `provider_.RecheckDevices()` before it asks `UsbDeviceClaimed`. That way a closed or missed device is claimed again on every search, with no separate rescan step.

In `OnLinkError`, an answered unit that drops the link while the disconnect or lockClose timer is running is just the unit leaving first, so I return early. Tests should check that a short lock-state reply ends in the disconnect command plus the error box, and that a read error closes the device and a recheck reopens it. They should also check that a link error during the disconnect timer does not report a broken link.